The SSH client tests run against only one server, a dropbear instance started in a private mount namespace on a loopback port. That lets the client quietly grow to depend on dropbear's behaviour. For example, OpenSSH refuses signal requests for root's sessions, and a dropbear-only test suite would never catch that. I want the same kind of test server backed by OpenSSH's sshd: root login with a password or key, isolated accounts and home, its own port. I also want a way for tests to skip with a clear reason when this machine cannot run it.

Today the test helper has a single class, Dropbear. Its start() sets up the directory if needed and picks a free port. It then builds one long shell string that bind-mounts the prepared shadow and passwd files over /etc and the test home over /home, and then execs dropbear. It runs that string through unshare -m with private propagation via posix_spawnp and polls portAnswers up to 100 times, 50 ms apart. The destructor stops the server and removes the directory. Only pid_ is private, and the mount setup is mixed into the dropbear command.

To add an OpenSSH server I want to reuse everything except the final exec. That means the prepared accounts, the home, the free port, stop(), addr(), rootHome() and the cleanup. So I split start() into pieces. spawn(inner) does the unshare and spawn and waits for the port. accountMounts() returns the three bind mounts. Both become protected, along with pid_. Dropbear::start then becomes accountMounts plus the dropbear exec, with the same flags and log file as now. I considered a separate, unrelated class or a template. But tests already take a Dropbear and use its members, and a subclass with a virtual start() lets a parameterised test hold either server through one type. So start() and the destructor become virtual, and I add a kind() string so test names and messages can say which server is in use.

OpenSsh::start writes an sshd_config into the test directory. It listens only on 127.0.0.1 on the chosen port, with an ed25519 host key in the directory. It allows root login with a password, turns off keyboard-interactive and PAM, and enables public keys from .ssh/authorized_keys. StrictModes is off because the test home's ownership and modes are not what sshd would demand. It writes no pid file, and MaxSessions and MaxStartups are raised so concurrent-channel tests are not throttled. It generates the host key with ssh-keygen and makes /run/sshd, which sshd needs for privilege separation. Then it execs /usr/sbin/sshd -D -e -f with the config, with stderr going to sshd.log. It ignores the hostKey argument. Host-key rotation stays a dropbear-only scenario for now, since each OpenSsh start writes its key to the same file, and repeat starts may need a look.

An edge case is that sshd needs root and the namespace does too. So I add opensshUnavailable(), which returns a reason string, or an empty string if the server can run. It checks geteuid, then that sshd is executable and that ssh-keygen and unshare exist. Tests can skip with that message instead of failing on machines without openssh-server.

Running against OpenSSH exposes the signal refusal. Elsewhere the command wrapper now reports the shell's PID next to the process group, so the client can deliver TERM from a channel of its own rather than through a signal request. The client side of that, and the tests, need to follow. Test files will probably be parameterised over both server kinds.

Tests should pin down a few things. Dropbear still starts and behaves exactly as before. OpenSsh accepts root password and key logins. Cancelling a command that has input really ends it on both servers, and many parallel sessions work under sshd. A machine lacking sshd or root gets a skip with the reason text, not a failure.